When the program starts, it cannot tell a configuration file it can read from one that is damaged. A .cfg full of binary bytes, a stray text file that happens to sit under that name, an empty file, or a folder with the file's name all need to be told apart from a file that simply is not there yet. Older, shorter files saved by earlier versions must still count as good. A damaged file should produce a note that quotes its full path, so the user knows which file to fix or remove instead of losing their settings without a word.

Today this test file covers where the program finds things. It checks how FramePaths derives the data root beside the program or under the documents folder, how the default data tree seeds a missing Documents tree, and how InstallUserInfo reads the user and company from the install file. Nothing decides whether the .cfg that CfgPath() points at is worth reading. The loader probably tolerates missing sections and keys, because older files are shorter. That same tolerance means a garbage file likely loads as defaults without complaint and may then be written over on the next save.

I want one small check that classifies the file before anyone reads it, with three states: Readable, Missing and Damaged. I am keeping it separate from the settings loader instead of making the loader stricter. The loader's leniency toward partial files is exactly what lets old files keep working, and tightening it risks rejecting them. A separate check can be strict about the shape of the file while leaving the loader's reading rules alone. I will also add a function that builds the user-facing note. The one thing I pin about that note is that it contains the path in double quotes, so the wording can change without breaking the test.

The edge cases set the rules. A file written by SaveCfgSettings from a default FrameSettings must come back Readable, which ties the check to the real writer. A hand-made older file must also pass: it has a comment line, CRLF endings, only one known section spelled "[settings]" in lower case, and a key written "FFTsize". So section names are matched without regard to case, and a single known section is enough. A file that opens with a valid "[Settings]" section but then contains NUL and control bytes must still be Damaged, so the whole content has to be scanned, not just the header. Plain text with only a foreign "[Groceries]" section is Damaged, as is an empty file. A directory sitting at the path counts as Damaged, not Missing, because something occupies the name and the program cannot write there. A file that really does not exist is Missing, which is the normal first-run case and needs no note.

For the tests I write a temp path that includes getpid(), so parallel runs do not collide, and a helper that writes raw bytes in binary mode. I then cycle one path through each state, rewriting or removing the file or directory between steps. The binary case uses a char array with its length taken from sizeof, so the embedded NULs survive.

While I am in this file I am also folding the smaller FramePaths cases together. The name-from-program checks join the data-root test, and the install-file case joins the beside-the-program case by reassigning paths. The seed-tree test absorbs the case where no seed tree exists, so the file does not keep growing one test per fact. That merged case must now use a different folder, "Other/Talvenor", because the same TempTree has already created Documents/Talvenor earlier in the test. Reusing it would make the directory check pass for the wrong reason.

Beyond the new header for the check, the start-up code that loads the .cfg probably needs to consult it and show the note when the file is Damaged. That wiring still needs a look on my side.